When a game ends, the result panel always speaks French, whatever language is checked in the language menu. The winner sentence ("Désolé, DALVOR a gagné", "Bravo, vous avez gagné", "… gagne") and the rating lines after a match ("… passe de … à …") are fixed French text. A player who has chosen English, Dutch, Portuguese, Spanish or Italian should see that sentence and those rating changes in the chosen language. If the language is changed while the result is still on screen, the result should be shown again in the new language.

At the moment, terminer_partie writes plain French literals into qui_gagne. These include "Gain des blancs", the DALVOR-won and you-won sentences, and the player name followed by " gagne". noter_match builds Resultat_blanc and Resultat_noir from the name plus a French " passe de %4d à %4d". None of this looks at the checked language. Some other messages in the program already go through texte_message with TMessage keys, so the end sentences and the ratings should become message keys too. Those keys would be MESSAGE_JOUEUR_GAGNE, MESSAGE_GAIN_BLANCS/NOIRS, MESSAGE_ORDINATEUR_GAGNE, MESSAGE_HUMAIN_GAGNE and MESSAGE_NOUVEAUX_POINTS, and probably more keys for the draw, repetition and timeout endings.

The simple option is to format the text once, at the moment it is shown. That fails if the user changes language while the panel is open. So I keep what is on display as data: the message, the name and the before and after ratings. One such record exists for the sentence and one for each colour's rating line, and writing a label always goes through a single formatter that reads the record. A sentinel message value means an empty caption. Every message then takes the values it names, in the same order. For the language-change side, choisir_article_langue gains a hook pointer that is called after the switch, and the result panel can register itself on that hook to rewrite its labels.

The test should check each language against the checked menu item, not against the global language setting. It sets Checked on exactly one of the six items and ends a game with a draw, a repetition, a human timeout, or no legal move on either side. It then checks the sentence, and in English match mode it also checks "Inconnu goes from 1700 to 1705" and the Dalvor line. Outside a match, the rating labels must be empty. Afterwards it should clear every item's Checked so later tests start from a neutral state.